When a TWAIN trace is replayed, the memory-transfer strips get a buffer from twhost that may not match the size the application actually used, and nothing in the output says so. A reader comparing results needs a note when the application's first strip buffer length differs from the size twhost will hand out.

Right now, when the record processor sees a DAT_IMAGEMEMXFER MSG_GET in DG_IMAGE that has a result, it just collects the triplet line into m_strips and moves on. The buffer Length the application passed in TW_MEMORY is ignored. twhost probably sizes every strip buffer from the source's preferred size. So if the application used a different buffer, the replay quietly differs in strip boundaries, with no explanation.

I'll track the size twhost would use. It starts at 65536, which stands for the size before the source reports anything. It gets updated from Preferred in TW_SETUPMEMXFER whenever a DAT_SETUPMEMXFER MSG_GET succeeds, skipping a value of "0". On the first strip only, meaning m_strips is empty, I'll compare its Length against that size and Comment the mismatch, using RecordName. Checking only once avoids a note on every strip. The check also has to handle a missing Length field, in which case it adds no comment. Tests should cover the default size, a preferred size that overrides it, a zero preferred value being ignored, and the comment appearing only once per transfer.